The layer-mode row kernels (multiply, add, subtract) run only the scalar table form today, even on x86 machines that have SSE2 or AVX2. Painting and compositing large layers is slower than it needs to be. We want vector forms that the machine picks at run time, that match the scalar results bit for bit, and that tests can check on every machine.

Right now MultiplyRow, AddRow and SubtractRow in blend_rows.cpp each forward straight to their Scalar counterparts. I want SSE2 forms as the baseline whenever __SSE2__ is defined. On top of those I want AVX2 forms, picked through HasAvx2(), which checks the CPU once and caches the answer. To keep the two from drifting, I'll write the arithmetic once as templates over a small vector-ops struct. The tables divide by 255, so the vector code has to do exactly the same thing: mulhi with 0x8081, then a shift right by 7, which is exact for products up to 255*255. The AVX2 forms go in their own translation unit, and the templates get internal linkage, so the linker never hands AVX2 code to a caller on a CPU without it. The AVX2 macro stays limited to GCC on x86-64 for now.

The header has to expose the Sse2 and Avx2 names so the tests can compare each form the machine can run with the scalar reference, and not just whatever the dispatcher happens to choose. The tests have to cover every (d, s) byte pair at every opacity from 1 to 255, with the alpha bytes left untouched. They also need every tail length and start offset, because the blocks work on 4 or 8 pixels and the leftover pixels fall back to the scalar code.